When several server instances run against one shared database, the cached answers a session stores only exist in the memory of the instance that took the call. A later request for those items or that command, sent to another instance, finds nothing, so the cache cannot be used behind a load balancer. The cache (and the sessions it belongs to) should be able to live in the shared database as well, with command numbers unique across instances. The single-instance setup must keep working, with the same limits and the same JSON answers.

Today TCacheArea is one concrete class that does everything in process memory. It holds the commands in a list, indexes them by number and by session, counts bytes against FMaxBytes and commands against FMaxPerSession (a zero limit is raised to 1), and guards all of it with FLock. Store raises the 507 error when one command's method, parameters and answer together are larger than the whole area. Value, Command and Delete all look a command up by the number parsed from the path and check that it belongs to the asking session. None of this can be seen by another process, and that is why a second instance misses everything.

The routes and the server only ever hold this type by the name TCacheArea, so I keep that name for the thing they use and turn it into an abstract base. It gets a virtual destructor and pure virtual Store, Value, Command, Delete, DropSessions, Bytes and CommandCount. The present in-memory code moves unchanged into TMemoryCacheArea, which derives from it. A database-backed area can then sit beside it, and the store decides which one the server gets. The other obvious approach is to keep one concrete class and hand it a pluggable storage backend. But the locking, the eviction order and the byte accounting are all specific to memory, and the database would do them differently, so a shared backend interface would be just as wide and would leak details from both sides.

Two parts must behave the same in every implementation, so they go into the base as static functions. CommandNumber is already a const member that never touches the object's state, so it becomes static: empty text or more than 19 characters gives nothing, and anything other than decimal digits gives nothing. I also pull the command's JSON text out of Command into CommandText, built from the number, the method, the parameters and the item count. The method is written through WriteJSON. The items are the strings "<number>/<index>". The parameters go in raw because they are stored as JSON text already. With both in the base, a client sees identical paths and objects whichever instance answers.

Some edge cases need care. The Postgres area must give out command numbers that are unique across instances, because an item path carries only the number and an index, and the session check is what keeps sessions apart. In the memory area, Value still parses the path by its last slash, and Command still returns nothing for a session that does not own the number. Both stay as they are.

Other code has to change along with this. The header declares the base class and TMemoryCacheArea. The server stops constructing TCacheArea directly: it holds a unique_ptr built by the store's MakeCacheArea, and it gets its session store the same way through MakeSessionStore, because sessions must be shared as well. The routes now take *FCache, and the session-drop callback goes through the pointer. Tests that construct the area directly must name TMemoryCacheArea, and the session-store test must name TMemorySessionStore.

For tests, the existing bounded-per-session-and-total test should pass unchanged against TMemoryCacheArea. I would add checks that CommandText produces exactly the object Command used to return, with the method escaped, the parameters unquoted and the items in order. Other checks: CommandNumber accepts 19 digits, rejects 20, rejects empty text and rejects non-digits. A database area, once it exists, should pass the same behavioural tests through the base type.